The "dump" command always returns every row's PlainText and HTML for both the book and memo trees. The sync convergence test only needs the bookkeeping columns (IDs, flags, Usn, Synced, Updated), yet it pulls every text on each call. Callers should be able to ask for a dump without the texts. Plain "dump" must keep returning everything.

Right now the "dump" branch of run builds one fixed column list, from ID through substr(Updated,1,19). It uses that list for both the BookTree and MemoTree selects, so PlainText and HTML always come back. The texts are probably the bulk of the payload. The convergence test calls dump in stateOf and again after the log upload, and it only looks at bookkeeping, so it pays for texts it never reads. I'll read an optional "texts" field from the command and leave out PlainText and HTML when it is false. A second command would duplicate the row-shaping code, and a fixed trimmed list would break callers that compare texts.

The default has to stay true through toBool(true), so that existing callers that never send the field see no change. I'll splice the optional part into the column string with arg(). Its trailing comma has to sit right before OrigID, so that both forms are valid SQL. The test callers change to send texts false. A test should check that a texts-false dump has no PlainText or HTML keys while still returning every bookkeeping column, and that a default dump still carries both.